When the unattended Windows installer/updater finds an fbclient.dll of the wrong bitness (a 32-bit library for a 64-bit program, or the reverse), it fails without saying why. It should report for each candidate library that it is a 32-bit or 64-bit library this program cannot load, and name which bitness of norvane-update.exe to run instead.

In unattended mode the installer tries the client library in the program folder and then plain "fbclient.dll" through the search path. It reports a combined error under "Cannot load the Firebird client library", with one reason per attempt joined by "; ", and exits with code 2. A library that exists but has the other bitness only gives a generic load failure. The user cannot tell from that that the fix is the other build. So when a load fails I probably need to read the PE header's machine field to compare the DLL's bitness with sizeof(void*), and word the reason as "a N-bit library, which this M-bit program cannot load: use the N-bit norvane-update.exe".

The test copies a client of the other bitness, via a build-provided NORVANE_OTHER_BITNESS_CLIENT path, into programFolder as fbclient.dll. That path still has to be defined in the build for both architectures. The test should check exit code 2, that stdout is empty, and the exact stderr. Because the search path also finds that same file beside the installer, the reason appears twice: once after the full path and once after the bare name.